Two problems in the Mongo reader, both with large documents. An uncounted or streamed result is given a count whenever its first block is shorter than the page size. The provider bounds blocks in bytes, though, so a block of big documents is short long before the end, and that count is wrong. Copying rows from Mongo to a database also copies every value twice. The count should be known only when the whole result really came in the first block, and each value should be copied once.

At present OpenCommand reads Query->RecordCount() after the first fetch. When that is below kPageSize it sets RecordCount: to StartIndex plus the block for an uncounted find, and to the block alone for a streamed command. A byte-bounded block breaks that guess, so I only accept the count when the block is short and Query->RowsExhausted() also says the cursor is finished. Otherwise the count stays -1 and RecordCountIsEstimate keeps reporting true. The header comment has to say the same thing: "held the whole result" rather than "shorter than 50", plus a note that blocks of large documents hold fewer rows.

For the copy, the conversion loop calls FilteredValueView and then assigns the result into its own string, which is a first copy. TDBWriter::SetValue then copies that string into its Values list, a second copy. I override FilteredValueView in TMongoReader so it returns a view of Values[index], valid until the next Next. An out-of-range index falls through to the base class. The converter then hands that view to a new SetValueView, and TDBWriter stores it through TStringList::AssignString, which writes into the line's existing buffer. Error reporting that needs an owned string makes one from the view.

Tests should pin two things. A large-document result whose first block is short but not exhausted must keep a count of -1. A small result must still get its exact count, StartIndex included for uncounted finds.